The curves window's file chooser filters for a curve recorder file whose name, curve_disp.out, is typed into the dialog by hand. If the script writer ever names that recorder file differently, the filter silently stops finding it. The window should use the same name the script writer uses.

Right now the browse button in CurvesWindow calls files_.OpenFile with a literal filter, "Curve recorder file|curve_disp.out". The script writer writes that same file, so the name lives in two places and nothing ties them together. The other places are getting the same treatment: the period list's tooltip, the modal script's Periods.txt line and the command-line usage text's curve_run.txt are all moving to names kept in script/RecorderFiles.h. Here I include that header and build the filter from the caption plus kCurveDisplacementFileName. That is a char pointer, so I start from QString and append to it, as the results dialog does for kPeriodsFileName.

I could instead ask the script side for a full filter string, but the caption is a UI concern and belongs in this window. Only the name needs sharing. Behaviour stays the same as long as the constant still reads curve_disp.out, and I still need to check that in the header. A test worth having asserts that the chooser's filter contains kCurveDisplacementFileName. It should also check that the recorder line in a generated script with RecordCurves=1 names the same file.